When I zoom the chart tab of a massif document to a part of the run, the other tabs of the same document still act on the whole run. I want the time range the chart is showing to reach the other tabs, so they can follow it if they choose. Tabs that do not care about the range should keep working as they do now.

Right now DocumentTabInterface gives a tab three ways to talk outward: modelItemSelected, contextMenuRequested and compareSnapshotsRequested. DocumentWidget::addTab forwards these to the widget. No signal or call carries a time range, so ChartTab::timeRangeChanged only updates its own zoom actions and the hover panel. I'll add a timeRangeShown(from, to) signal, in the file's time unit. I'll also add a virtual setTimeRangeShown(from, to) that is not pure. Its default body lives in the interface's source file and ignores both values, so only tabs that care need to override it. In addTab I connect each tab's signal to a lambda that calls setTimeRangeShown on every other tab in documentTabs(). The lambda skips the sender, so nothing echoes back to it.

ChartTab emits from timeRangeChanged, using chart->zoom()->visibleRange(). That probably means it also emits on a reset to the whole run, which matches "the whole run unless told otherwise." One thing needs care: a tab that reacts by emitting again could bounce the range between tabs, so overrides should not re-emit. A test should check three things. Zooming the chart reaches the other tabs with the same bounds. The sender's own setTimeRangeShown is not called. A tab that does not override the method is unaffected.